The refinement report window opens too narrow for its table, so some peak columns are cut off and the user has to widen it by hand every time. It should open wide enough to show every column, without going wider than the screen and without shrinking a window the user already widened. Separately, a Pseudo-Voigt η that sits at its bound should be flagged in the shape text, just like other parameters that sit at a bound.

Right now showReport fills table_, calls resizeColumnsToContents and then shows the window. Nothing changes the window width, so the columns fit their contents but the window keeps whatever size it had. With several peaks the table scrolls sideways. I want a private helper, declared in the header, that runs after the columns are sized. It adds up each columnWidth, plus twice the frameWidth and the left and right layout contentsMargins, to get the width needed. It caps that at the availableGeometry width of the window's current screen, when there is one, and calls resize only if the result is larger than width(). Growing only, and never setting a fixed or minimum width, leaves the user free to resize, and keeps a wider window when the report is shown again. I leave out a vertical scrollbar or row header; if the table has a visible vertical header its width probably needs adding too, and I should check that. A test should check three things: a wide table makes the window wider, a window that is already wider keeps its width, and the cap applies.

In shapeText, the η value currently passes a hard-coded false as the at-bound argument of withError. I pass p.etaAtBound so the text flags a bound η in the same way as other parameters. The etaAtBound field has to exist on PeakEstimate; I should confirm where it gets set.